When exporting an animated big mesh to OBJ, every frame copies the whole face list into the snapshot before writing it. That doubles face memory for large meshes. OBJ frames should write the faces directly from the evaluated mesh, leaving out the same invalid faces as before, so output stays identical.

Today the frame loop asks TakeSnapshot for SnapshotParts::Everything on every OBJ frame, because each OBJ file needs faces. For a .glb the faces are taken only on the first frame. So for OBJ, each frame fills faceVertices and faceStarts even though the data only passes through to WriteObjFile. For a big mesh this face copy sits alongside the evaluated mesh itself. I want a header entry point that walks the evaluated mesh's faces and hands each face's corners to a callback. It must cover the tri, poly and patch cases and drop the same faces the snapshot drops: fewer than three corners, or any index outside the vertex count. Without a mesh result it returns false.

The loop then takes only PositionsAndColors for OBJ. It writes through a WriteObjFile overload that pulls faces from that visitor. I'll use std::function, with a span over a reused scratch vector, so the header stays free of templates. A test should check that the visited faces equal the expected faces for the same input, bad faces left out, so the two paths cannot drift apart.